The simulator's list endpoints accept a request body whose "kind" names a different list, for example a mount_target kind sent to mount_target_snapshots/list, and return a normal page. A client with that bug passes locally and first fails against a real server. Such requests should be refused with 400 INVALID_ARGUMENT, while bodies that omit the kind keep working.

Today ListReply parses the body with ParseObject and reads the paging fields through ReadPaging. It never looks at a "kind" field, even though the function already gets szKind for the list it serves. Whatever kind the client sends, it counts entities and slices the page. To catch the mismatch I read "kind" as optional text with ReadText, in the same chain as the other reads, so a malformed kind is reported the same way they are. If the kind is non-empty and differs from szKind, I return Error 400 with INVALID_ARGUMENT, and the message names both kinds. An absent or empty kind still passes, since existing clients and tests leave it out.

The check runs before countEntities, so a refused request does no paging work. I'm adding a step to the scenario table that posts {"kind":"mount_target"} to mount_target_snapshots/list and expects 400. It goes right after the existing diff steps, so the scenario still exercises the lists that omit the kind.